The host GL contexts' hidden windows are made and destroyed on whichever render thread happens to call. A window belongs to the thread that made it, and the host's render threads end. After those threads are gone, rendering on a new thread and Global Setdown from another thread must still work cleanly. Every context, window and class of the module's must be left behind with nothing.

Right now make() calls CreateWindowExA and GetDC on the calling thread, and release() calls ReleaseDC and DestroyWindow on whatever thread runs it. On Windows a window is tied to the thread that created it, and when that thread exits the window goes with it. So once the host retires its render threads, the later ReleaseDC and DestroyWindow from a setdown thread act on windows that are already gone. A render from a fresh thread could also meet stale handles. Contexts don't have this problem, because any thread may delete them.

I'll give HostGLContexts its own long-lived HostThread as its first member, so it outlives every window, the way a host's interface thread owns its windows. Creation and destruction of windows and DCs run on that thread. Pixel format and wglCreateContext stay on the caller. release() should skip the trip to that thread when it holds neither a window nor a DC. A fail() inside the run has to still reach make()'s try; that needs a check in HostThread::run. The test should end the four render threads, render every look on a new thread byte for byte, then send setdown from a sixth thread. After that, only the host's own contexts and windows and one class should remain live, and no context should still hold objects.